The fixed-assets module has no way to open the account-structure form or the accounting-entry generation form from the running application. The menu can only launch forms that the program registers at startup, and these two are not among them. Users who pick those options get nothing. They need both forms to open like the other asset forms, such as bienes, baja de bienes and unidades, so they can set up the account structure and generate and list the asset entry interactively.

At startup, main builds the menu window and calls RegistraFormulario once per form. Each call passes a name and a factory lambda that takes the parent widget, and the menu looks forms up by that name. The asset forms registered so far include FRMAFVarios, FRMAstosMonedas, FRMBajaBienes and FRMUnidades. FRMEstrCtas and FRMAsientoAF are missing from that list, so a menu entry pointing at either one probably resolves to nothing. Around this change the entry-generation logic is being pulled into shared pieces: the CLI now gets its header table from a common helper instead of a local function, and there are listing and conclusion routines. That lets a form drive the same process the command line does.

The fix follows the existing pattern. I include the two headers and register each form under its class name, which the menu probably uses as the key, so the string has to match exactly. I place them near the other asset forms. I still need to check that the menu data references these exact names. There is nothing in main worth unit-testing. A smoke check that opening each menu entry builds the right form would catch a typo in the registered name.